When the program runs in Indonesian, the buttons Qt draws itself, in message boxes and dialogs, often stay in English ("Cancel", "Yes", "No", "Close"). This happens because many systems ship no Indonesian Qt translation. Those buttons should read in Indonesian wherever the program runs, so the interface is all in one language.

Today InstallProgramLanguage clears what was installed and then loads the system's qtbase file for any non-English language from QLibraryInfo's TranslationsPath. It ignores the result. If the system has no qtbase_id, Qt's own texts quietly stay English. The program keeps its own texts in Indonesian, so that is why the program's texts read in Indonesian while the buttons beside them do not. I'll bundle a small qt_id translation as a resource. I only load it when the system file fails to install, so a full system translation still wins and mine is just a floor. A new QtTranslationPath, next to ProgramTranslationPath, names the resource. English remains untouched.

The bundled .ts file should go through the existing finished-and-placeholders test. A test should also build a QDialogButtonBox under each language and check OK, Cancel, Yes, No and Close: Batal, &Ya, &Tidak and Tutup in Indonesian, and the plain English words after switching back. That second check proves the switch removes the Qt file again.